After part of a purchase is sold, the holdings sheets still charge the whole purchase commission to the shares left, while each sale's gain also subtracts its share. The commission is counted twice. Split rounding to the cent can also make sales' shares not add up. Each cent should be counted exactly once.

Today SaleGain takes only the sale record. The gain computation charges it a proportional slice of the purchase commission, unrounded. Meanwhile purchaseRow builds a holding's total cost from shares times price plus the purchase's full Commission, whatever has been sold. A partly sold lot therefore shows the commission in both the holding and the realized gains. Rounding each slice on its own means the slices of a sold-out lot need not sum to the commission.

I want each sale to take its share rounded to the cent, and the sale that sells the lot out, the last in entry order, to take whatever the other sales left. That needs the sale's position, so SaleGain gets an entry index. A sale being stored has no entry yet, so -1 marks it as the latest. An edited sale uses its index and replaces the stored record.

A plain proportional split of the remainder for the holding would not close to the cent. So I am adding CommissionLeft(index): the whole commission when nothing is sold, 0 when sold out, otherwise what the sales have not taken. purchaseRow must then take the entry index, not the record. store and FG_PortfolioLog must pass the index too.

Tests should use a commission that does not split evenly to the cent over several sales. They should check that the sales' commission parts plus the holding's part equal the commission exactly, and that a sold-out lot shows 0.